The lost-partition search only finds FAT12, FAT16 and FAT32 file systems. An NTFS volume whose partition table or boot sector is lost cannot be found, scanned or recovered with `vantor lost` or `--lost N --fs`. Users want `--fs NTFS` accepted there too, so a lost NTFS partition can be found from its boot sectors, file records and index blocks and then recovered like a FAT one.

The header's LostSearchLists holds what one search keeps between its sweep and the scan of the chosen file system. Today that is only FAT boot candidates, FAT folder candidates and the found file systems. The new NTFS sweep (SearchNtfsRecords) collects boot sectors, file records and index-block folders into an NtfsCandidates structure. That structure has to live in the same lists so a later `--lost N --fs NTFS` scan can use it. So I add an NtfsCandidates member beside the FAT vectors and include lost/NtfsCandidates.h. I do not keep it in a separate holder, because Clear() already resets everything with `*this = {}`, and one struct per search keeps FAT and NTFS state from leaking into each other.

Since Clear() move-assigns from an empty brace initializer, I also give the remaining string and RecordTimes members explicit `= {}` initializers, which probably keeps missing-initializer warnings quiet now that this aggregate is built empty. The doc comment states what the struct is for. Elsewhere, the CLI usage and the validation in TakeVolumeOptions must accept NTFS. The `--exhaustive` FAT-only refusal goes away. The timestamp helper moves to a shared CatalogTimes so the lost scan can convert NTFS times the same way the normal scan does. A test should check that Clear() empties the NTFS candidates along with the FAT ones, and that `--lost N --fs NTFS` is accepted.